Today a remembered field can only be a real child window (a control). Some programs draw their input fields themselves and publish them only through the accessibility tree, so the chart-number field in such a window cannot be pointed at, remembered or read back. The locator text needs to be able to name such a drawn element as well as a control, survive being stored and read back, and stay within the existing locator length limit. That way users of these programs can use the feature the same way as users of control-based programs.

The locator text is now W;H;CLASS;i1;...;ik;X;Y|SX|SY. ParseFieldLocator splits the text on ";" and reads the class and path. It takes the centre and the optional screen point from the tail. It rejects empty text, text over kMaxLocatorLength, text holding a NUL, and text with fewer than two ";". FormatFieldLocator writes the same shape. Nothing in this text can describe a thing inside a window that has no HWND of its own. A field that is only an accessible object therefore has no locator.

I plan to keep the window part exactly as it is. It then names the window that publishes the element: its path leads to that host window, and an empty path means the top window. I add a suffix "|@" followed by steps joined by ">". Each step is "ROLE,INDEX,NAME": the role, the 1-based position among siblings, and the name. A role alone is ambiguous among siblings and an index alone is brittle, so the step carries all three. ParsedLocator and LocatorParts get an element vector, and IsElement() says whether a locator names an element. Because the vector is empty for a control, existing control locators parse and format as before.

Names are free text, and that causes most of the trouble. I cut each name to kMaxAccessibleNameLength (64) so a long label cannot push the text past kMaxLocatorLength. Inside a name I write "%", ";", "|", ",", ">" and control characters as "%" plus four hex digits. With no ";" left in names, the parser can look for the first "|@" after the last ";", which separates the element part from the window part. On decode, a "%" not followed by four hex digits stands for itself. A step with fewer than three fields makes the whole parse fail, rather than giving a partial path. An empty name stays valid, as in "16,1,". Default equality on AccessibleStep keeps the comparisons in the tests simple.

Elsewhere, the lookup side has to find the host window and read the element. FindLocatedControl should return the host for element locators. BuildElementLocator has to fill the new parts field, and the test printer should print the steps. Tests should cover three things. First, parsing an element with an empty path and a non-ASCII name like "N° de dossier". Second, several steps including empty names. Third, a format-then-parse round trip with escaped characters in names. They should also check that a step missing a field reads as not found.